The sort benchmark compares our sheet's amount-column sort ("1.234,50" style German numbers) against QTreeWidget::sortItems. The tree widget's items already carry the parsed value, but only inside their item data, so each comparison still goes through a QVariant. A reader could fairly say the comparison flatters the sheet, because a careful Qt programmer would keep the number as a plain double and compare it directly. I want the amount comparison to include that strongest reasonable QTreeWidget setup as well, reported next to the existing one, so the sheet's result holds against the best peer and not only a convenient one.

Today treeWidgetSort builds a QTreeWidget, fills it with AmountItem objects made from the generated cells, and times only sortItems on the chosen column. AmountItem parses the amount while the tree is being built, outside the timing. Going by the file's header comment, it keeps that value in the item's data, so every operator< call during the sort reads it back through a QVariant. That is fair against the sheet, which parses German numbers during its own sort. It still leaves per-comparison overhead that a tuned tree widget would not pay, so the benchmark can't claim to beat the strongest peer.

I'll add a second item type, CachedAmountItem. It parses the amount once in its constructor with ParseNumber on cells[AmountColumn - 1] and stores it in a double member. Its operator< checks whether the tree's current sort column is the amount column, which is AmountColumn - 1, the zero-based index that sortItems gets via column - 1. If so, it compares the two doubles directly. Otherwise it defers to QTreeWidgetItem::operator<, so text sorting still behaves normally. The static_cast on the other item is safe only because every item in the tree is the same type. The benchmark builds homogeneous trees, so that holds, but it is the one assumption worth keeping in mind.

I could copy treeWidgetSort into a second function, or give it a runtime flag. A template parameter for the item type is cleaner. The setup, the pause and resume timing, and the sortItems call stay identical for both peers, so the only difference is the item class. Its constructor takes the same QStringList. The existing BM_QTreeWidget_SortText and BM_QTreeWidget_SortAmount become treeWidgetSort<AmountItem> and keep their names, so earlier results stay comparable. The new BM_QTreeWidget_SortAmountCached is treeWidgetSort<CachedAmountItem> on the amount column.

I'm keeping the old data-based peer rather than replacing it. Both are realistic ways to write a QTreeWidget item, and seeing the gap between them shows how much the QVariant path costs. The header comment should say there are now two amount peers and which one is the strongest.

Elsewhere, the new benchmark needs its own BENCHMARK line with the shared SORT_RANGE, and the comparison list passed to sheetbench::run needs a third pair, BM_Sheet_QuickSortAmount against BM_QTreeWidget_SortAmountCached. The sheet's amount benchmark then appears in two pairs. I should check that sheetbench::run accepts the same name in more than one pair and reports each pair on its own. The reversed-order benchmarks further down keep the default item for now. I'll probably leave them alone unless the cached peer turns out to change the picture a lot.

Beyond running the new benchmark, the main correctness point is that the cached peer sorts into the same order as the data-based one. That depends on CachedAmountItem using ParseNumber, the same parse AmountItem uses while building. The sorter test that numericKey reads amounts exactly as ParseNumber does gives the matching guarantee on the sheet side, so all three amount sorts work from identical keys. I'll also confirm that the n log n complexity fit still makes sense for the new entry across MinRows to MaxRows.